Service identifiers such as "mail", "reader", "docs", "calendar" and "contacts" are typed out as raw string literals in many places: in the migration classes, in the migration utilities and in the source tree builder. One typo, or one spelling that drifts from the others, would quietly stop a comparison from matching, or would write a wrong service value into migrated records, and the compiler would not catch it. The account service setting migration should name each service through one shared, project-wide definition, as the other migration code and the browser tree are meant to. Behaviour stays exactly as it is today.

In the account service setting migration, the service name appears as a literal in four places. migrateObject compares the old object's "service" string against QLatin1String("mail") to decide unlabeledHistory. It compares against QLatin1String("reader") to force "enabled" to false. In createBackupUnlabeled..., QStringLiteral("mail") is passed to m_run.storeForAccountUsername and is also written as the "service" value of the new BackupSettingHistory object. Nothing here is wrong yet. The same strings are spelled out separately across the migration code and the tree builder, so drift between them is a real risk.

I'm adding a shared set of service id constants under common, TDWServiceIds, with Mail, Reader, Docs, Calendar, Contacts and PicasaWeb, and this file includes it. I considered a local static in each file, but that just moves the duplication around. An enum would force string conversions wherever a service is stored in or read from managed objects. Plain QString constants drop straight into comparisons, setValue calls and storeForAccountUsername with no other changes. The constants must hold exactly the same text as the old literals. Otherwise, migrated stores would record different service values and the comparisons against legacy data would stop matching.

The same replacement has to reach the mail folder and doc rev migrations, TDWMigrationUtils (serviceOfDoc, lastListIterationKey, docIsDeleted) and the source tree builder. In the builder, the DeletedEntry table's service field becomes a const QString reference bound to the constants. Because that array is a namespace-scope static, its initialisation order relative to the constants in another translation unit probably needs a look. Depending on how TDWServiceIds defines them, a static-init-order problem could leave the references pointing at unconstructed strings. The service loop in the builder keeps its own explicit order, which differs from any shared service table, so I'll add a comment saying that ordering is deliberate.

A test should migrate a legacy mail setting that has a lastListIteration. It should check that the backup-unlabeled history row carries service "mail" and is placed in the account's mail store. A second case should confirm that a "reader" setting comes out disabled. It would also be worth asserting the literal value of each constant, so a changed spelling fails loudly.